The concatenation that builds the kNotContacts message wraps in a different place from neighbouring constants such as kNoContacts, which makes it look inconsistent and likely to be flagged by the formatter. The wrapping should be brought into line with the project's formatting style, and the message text must stay exactly the same.

Today kNotContacts joins two Italian sentences with "\r\n\r\n" separators and ends with kNothingImported. The line break falls right after the spreadsheet sentence, so the separator that follows it starts the next line. That split is probably what the configured formatter does not produce at the current column limit. The cleaner shape keeps the spreadsheet sentence and its trailing separator on one line and puts kNothingImported alone on the last line. The operands and their order do not change, so the resulting QString is identical, including the CRLF pairs. Only the whitespace and line break move.

I am not rewording or merging the literals into one string. Keeping each sentence as its own u""_s piece matches kTooLarge and kNoContacts and keeps the separators easy to see. There is no behaviour to test. At most, a string-equality check on kNotContacts would confirm that the text, the "\r\n\r\n" separators and the kNothingImported suffix are all unchanged.